The tooltip on a flagged word in the words window gives only part of the story. For a broken image it shows the raw decoder message in English ("Not a JPEG file"). For a name the game never offers it gives no specific cause. Users of the Italian editor need the full reason in Italian so they know what to fix.

Right now the test only checks that the tooltip of rot-to.jpg contains "Not a JPEG file". That is the image reader's English error, passed straight through. The captions are already in Italian ("⚠ Non si legge come immagine…", "⚠ Il gioco non la propone mai"), so the tooltip is probably built separately and just appends whatever raw detail it has. That leaves the two out of step in language. For tazza.jpg the tooltip gives no concrete cause, such as the missing hyphen between the first syllable and the rest. I want the tooltip to be the file name, a newline, then the same Italian reason as the caption, a colon, and a specific Italian detail. The decoder's English messages need mapping to Italian phrases like "non è un file JPEG". Simply showing the English text is not enough for this audience. The name-rule check also has to report why it rejects a name, not just that it does.

The test should pin down the exact tooltip strings, not a substring, so any English leak or missing detail fails. I cover both kinds of problem: tazza.jpg for the name rule and rot-to.jpg for the unreadable file. The captions keep their current text, so those assertions stay. An unrecognised decoder error probably still needs some Italian fallback wording, and that is worth a look.